When tavo-main-policy-sync fails, it often says too little. If the tavo module is not loaded, it exits with no message at all. If a namespace, section or variable name is rejected, the terminal does not say which name or why. If several operations are given, it silently runs only the last one. If a compile fails, the only output is "失败，查看日志获取更多信息!". The bad-value message also lacks a trailing newline. Each of these failures should be explained on standard error, and the command should answer --version as the other tavo tools do.

Today `main` returns `statusRefused` straight away when `is_tavo_module_loaded()` is false, so the caller sees only exit status 255. I want to print a message naming /sys/kernel/security/tavo/ before returning. That branch runs before the existing `setlocale(LC_ALL, "")` call, so I have to set the locale inside the branch as well, or the Chinese text may not come out right. The init command gets the same kind of message in English.

For the name checks, the Partial and DynamicVar cases return `statusBadName` as soon as `validate_name_param` rejects a name. The user is left to find the reason in the log. I would rather not change `validate_name_param` itself. Instead, I'll add a small helper that walks the same value/option/label triples in the same order and prints the first problem that `nameProblem` reports, together with the option (-n, -s or -v). This probably depends on `nameProblem` agreeing with `validate_name_param`. If the two ever disagreed, the helper would print nothing and the exit status would still be 1. That is worth a look in reasons.h. Because the `||` short-circuits, only the first bad name is reported, and the helper stops at the first problem too, so the two stay consistent.

Given operations are counted in the getopt loop by watching for a, p, d and l. When more than one appears, I build a note listing them and saying that only the last is done. For now the note is attached only to the refused-name messages. That is where a surprising operation is most likely to confuse someone, for example when -a -p fails on a section name the user never meant to give. Rejecting conflicting operations outright would break existing scripts that rely on last-one-wins, so I keep that behaviour and only explain it.

For compile failures I set a `compileFailed` flag in the All and Partial cases. After the existing "失败" line, I flush stdout and call `explainCompileFailure` with `TAVO_POLICY_CHECK_PATH` and `policyDirectoryPath`. The flush keeps stdout and stderr in order when stdout is not a terminal. The explanation is skipped when the result is -100, which is the daemon refusing an unauthorised caller. In that case nothing is wrong with the policy files, and pointing at them would mislead. A `sendPolicy` failure after a good compile leaves `compileFailed` false, so it gets no file explanation either. DynamicVar never sets the flag.

`--version` has to be a long option only, because -V already carries the sync value. I give it the code 256, which is outside the char range getopt uses for short options. It prints the program name and `TAVO_VERSION` and exits 0, matching what the init command and tavo-policy-check gain. The "true"/"false" value error also gets its missing "\n".

Tests should pin down several things. First, the module-missing message and exit status 255. Second, the exact --version line. Third, a bad -s or -v name producing a stderr line that carries its option and label, with exit status 1. Fourth, the several-operations note appearing only when two or more operations are given. Fifth, that a compile failure prints the explanation while a -100 result does not. Finally, the newline on the varvalue message.